When a Kandelo data file has damaged pages, the operator gets either a misleading file or input/output message or none that explains anything. The message should say plainly that the file is damaged. It should also tell the operator to use a backup copy or have the file repaired, since that is what actually helps.

Today plainAccount maps engine failures to plain messages by the status codes the failure carries. It checks isc_io_error first and hands that to fileFailure. After that come already-opened and the other cases. None of them recognises the corruption codes (isc_bug_check, isc_db_corrupt, isc_badpage, isc_page_type_err). A damaged page can show up as a read failure too, and then the operator is told about file access when the real trouble is damage. I'll add a message constant saying the file is damaged and pointing to a backup or repair. I'll check for those four codes before the io_error branch, because when a failure carries both, repairing is the useful advice.

Testing should pin down two things. A failure carrying any one of the four codes yields the damaged text. A failure carrying io_error together with, say, isc_badpage also yields the damaged text rather than the file message. A plain io_error failure should still go to fileFailure.